The depth pass and the height-based fog pass each carry their own copy of the same setup code. Both fetch the back buffer only to read its description, releasing it and logging failures along the way. Both also set a run of samplers to wrapped addressing with point filtering and no mip filtering inside their recorded state blocks. These copies can drift apart, and a fix made in one is easily missed in the other. I want both passes to rely on one shared version of this setup, with the same behaviour as now: the same sampler ranges, the same failure codes and the 16-bit back-buffer switch-off still in place.

Today Depth::createResources calls GetBackBuffer, reads the description with GetDesc, releases the surface and reports each failure through failWith with its own message and __LINE__. Only then does it check for D3DFMT_X8R8G8B8. HeightBasedFog::createTargets does exactly the same to get width, height and format. Inside recordStates, Depth loops over samplers 1 through 3 and sets the U, V and W address modes to wrap, the min and mag filters to point and the mip filter to none. The fog pass's setupPostProcessing runs the identical loop over samplers 0 through 2. The two passes differ only in the sampler range.

I will move both pieces into a shared postprocessing helpers header. One helper fills a D3DSURFACE_DESC from the device's back buffer. The other takes the state block target and a first and last sampler. An inclusive range matches both call sites as written: 1 and 3 for depth, 0 and 2 for fog. Passing the range keeps the loop body identical. A fixed list per pass would not do that. The surface also has to be released on every path inside the description helper. That matters most when GetDesc fails after GetBackBuffer has succeeded, which the current code already handles by releasing before it checks the result.

Error reporting is the subtle part. The call sites will return the HRESULT directly, so the helper must do the logging that failWith does now. Otherwise a failure would go silent. The logged line number will then point into the helper, not the pass, and I accept that. In Depth the first result can become const, since nothing reassigns it. I also rename the local "created" to "made" for the ramp and shader loading results. It is purely cosmetic and the logic does not change. Separately, the ramp generator tool is being moved onto a shared DDS header writer, part of the same drive against duplicated code.

A test should pin down a few things. Each pass must end up with the same sampler states on the same sampler indices as before, with the range bounds inclusive. A failing back-buffer query must still return a failing code. A non-X8R8G8B8 back buffer must still make the depth pass return 1.